Pressing Ctrl+C during a line session handles exchanges badly. If the interrupt is already pending, a new exchange still sends its frame. If a complete reply has already arrived and the session is only waiting out the hold time, that reply gets thrown away as interrupted. Wanted: no new frame goes out once an interrupt is pending, and a reply that already finished is still judged and counted.

Today Session::exchange checks Interrupt::requested() only once, after the receive loop, and marks the reply interrupted whenever the flag is set. Two things go wrong. First, if the interrupt arrived before the call, the function still opens the descriptor path and writes the frame, even though the caller is shutting down. Second, after a full reply it keeps waiting until endNs, which is computed from quietEndNs and holdMs. A Ctrl+C in that window marks a finished exchange as interrupted, so it is neither judged nor counted.

The fix has two parts. At the top of exchange, I return at once with interrupted set when an interrupt is pending, before touching line().descriptor(). That also avoids a spurious "line is not open" failure. At the end, I set interrupted only while quietEndNs is still negative, meaning no complete reply had been seen yet. I am assuming quietEndNs stays below zero until a reply completes; I need to confirm that against its initialisation and every place that assigns it. Callers probably already check reply.interrupted, so nothing else should need to change. Tests should pin down three cases: no frame is written when the interrupt is pending beforehand; an interrupt during the hold after a complete reply leaves interrupted false and the bytes kept; an interrupt mid-reply still sets interrupted.